The effect widget answers its `enable_effects`, `skip_process_mouse`, `applyingeffect` and `effect_state` properties through hand-written read and write branches, with separate load and save code for the two flags. This does not match how its group parent describes its own properties. The widget should declare these properties the same way its parent does. Saved XML should still round-trip, the effects should still be written before the children, and the state properties should stay read-only.

Right now `TAbstractEffectWidget` handles the two flags in three places. `LoadProperties` reads them with `ReadBool`. `SaveProperties` writes them with `WriteBool` before anything else. `ReadDynamicProperty` and `WriteDynamicProperty` match names as strings, and they quietly ignore writes to `applyingeffect` and `effect_state`. I want a static `Properties()` table that chains off `TVisualGroupWidget::Properties()`. It declares the two flags as `Bool` rows defaulting to true, and the two state values as `Computed` rows. `effect_state` gives null when there is no effects collection. With that table in place, the string branches and the manual read/write of the flags can go. Only the effects child stays hand-handled, and it is still saved before the group's children. I need to check that the table machinery writes the `Bool` rows only when they differ from the default, as the old code did, and that writes to `Computed` rows are rejected.

One consequence is the order of attributes. The table probably writes the parent's rows first, so `enable_effects` now comes after `mousestop` instead of before it. The save test needs a new name, and its ordering assertion should flip. It should still check that `skip_process_mouse` is left out at its default, that `</effects>` comes before the children, and that the file reloads with effects disabled.